The header declaring the MPEG writer's options struct does not match the project's formatting rules. Its trailing comments are padded out to one wide column, so every run of the formatter over this file produces spurious whitespace changes. Those changes mix into real work and make reviews harder to read. The same drift exists in neighbouring sources and tests. I want this header brought into line with what the formatter produces, with no change to any field, default value or comment wording. After that, formatting the file again should change nothing.

Today MpegWriterOptions pushes every trailing comment, from path down to widescreen, out to a single column well past the longest declaration. The fields, their defaults and the comment text are all fine. The only problem is the padding: it is not what the formatter's trailing-comment alignment produces. The formatter probably treats a line with no comment as a break between alignment groups. So type, height and paddMax, which carry no comment, split the struct into separate groups: path on its own, frameLimit with width, searchLevel through paddMin, and muxRateFactor through widescreen. Each group should be aligned only as far as its own longest declaration needs. path ends up with just the minimum two spaces before its comment.

I could hand-pick a narrower shared column for the whole struct. That would look tidy, but the next formatter run would rewrite it again, and that churn is exactly what I want to stop. So I follow the formatter's output exactly, even though the groups end up at different columns.

Nothing semantic may move. frameLimit stays 2147483647, width and height stay 352 and 288, vbvBufferSize stays 20, videoKbps and maxVideoKbps stay 1150, audioBitrateIndex stays 11, and frameRate stays 25.0. The comments keep their wording, including the remark that paddMin and paddMax are kept but unread. The protectedFiles vector and the comments around it are already in shape.

The other files need the same treatment. One-line functions like the test helper Store get collapsed onto one line. Template heads move onto the line of their declaration. Braceless if statements get their return on a separate line. Long chained initializers and aggregate tables get one entry per line. Comment columns in the writer's constants get realigned, and the nested conditional in PulldownUsable gets its operators lined up. I should check that none of these alters an expression, especially that nested ternary, where it is easy to slip.

No behavioural test applies here. What matters is that everything still compiles and the existing tests still pass unchanged, including the settings defaults test. Running the formatter over the touched files should leave them byte-for-byte identical, which is the real acceptance check.